When Kalynth is already running and I type "kalynth name.kly" in the folder that holds the record, the running instance does not open it. It receives the bare relative name and resolves it against its own working folder, which is usually somewhere else. A second start should open the file the user meant, wherever the first instance happens to be working.

When an instance is already running, main hands over arguments.value(0) exactly as it was typed and then ends. A relative name like "name.kly" only has meaning in the second process's working folder, and the first instance interprets it in its own. The fix belongs on the sending side, because only the second start knows its own working folder. Converting it there with QFileInfo::absoluteFilePath keeps the hand-off format unchanged, and the receiver needs no extra information. An empty argument must stay empty, because that case means "just come to the front", so I convert only when handOff is non-empty. A path that is already absolute passes through unchanged. The header comment in main should say that the value is made a full path.

The two-process test helper Kalynth needs an optional working folder, applied through setWorkingDirectory only when one is given. That way existing callers keep their current behaviour. The new test starts the first instance, waits for "ready " and for kSettledMs, then starts a second instance with "name.kly" in root->path(). It expects that second instance to finish with exit code 0, and the first instance to report "title KALYNTH - name.kly". The title ending in name.kly probably depends on the receiver resolving the full path it was given.